Tests that need a textured box model or the rigged skeleton sample each rebuild it by hand, through a test-only helper or by writing the package entries one by one. That setup belongs in the shared authoring tools, with consistent naming, so every test can use the same fixtures.

This test builds its textured boxes with modeltest::BoxSpec and modeltest::AddBox, a helper that lives beside the model tests. The authoring library now provides TexturedBox and AddTexturedBox. They write "<name>.vb", ".mesh", ".mdl", ".mat", ".slot" and a 2 x 2 ".png" of one colour. They also honour vertexColor, texel, normals, flags, renderType and the ModelData. So I switch this test to those names, keeping the same field settings: a grey vertex colour, a tinted texel, no normals, and a double-sided twin with flags 4.

The other users need the same switch. One test file takes in the type with a using-declaration. The scene and mutation tests wire the skeleton up by hand, and those calls go to AddSkeletonSample. Their idle animation then becomes "rig.idle" rather than "idle.anm", so the skin links and the held-resource table must change to that id. The assertions in this test should pass unchanged: texel times vertex colour, an inside that is culled, and the log line for missing normals. I still need to check whether modeltest::AddBox has any callers left before I drop it.